Full device mode reaches connect, disconnect, reconnect, restore after restart and the diagnostics through a struct of optional callbacks that an install step fills in. Every caller has to check whether each callback is set, reconnect has a "not available in this build" path, and tests assemble the callbacks they need by hand. I want full device mode to be one service, registered with the other connection services, that callers use directly. Tests should set it up only by choosing the helper's folder and writing marker files there to play a helper.

Right now this header exposes free functions: `start_full_device`, which takes a `FullDeviceSetup` and a shared `PendingStarts`; `stop_full_device`; `request_helper_stop`; and `install_full_device`, which fills a `ConnectionHooks`. The install step builds lambdas. They capture copies of the setup and one shared `PendingStarts`, and they cover starting, withdrawing starts, stopping, requesting a stop, reading the helper session an earlier run left behind, the helper folder and the helper's session state. Callers go through `ctx_.hooks`. Reconnect, for example, does `if (hooks.request_helper_stop)` and returns `AppError::internal("full device mode is not available in this build")` when `start_full_device` is unset. It also reads the session state through a free `read_session_state(*ctx_.hooks, …)`.

The indirection causes the trouble. The set of operations is fixed, yet every member is optional, so every call site carries a null check or a fallback that exists only because the type allows it. The state the lambdas share, the setup and the pending starts, is spread across separate captures. Tests register a bare `ConnectionHooks` and patch in whatever they need, so they skip the real code paths.

I'll replace the hooks with a `FullDeviceMode` class. It holds the `FullDeviceSetup` and its own `PendingStarts`. Its operations are `start`, `stop`, `withdraw_starts`, a static `request_helper_stop`, `read_left_session`, `helper_folder` and `session_state`. `request_helper_stop` stays static because it needs only the session's runtime dir and id. Reconnect's `replace_helper` and the start and stop paths in the source file can call it without an instance. I considered a virtual interface as well, since the hooks hint at swappable behaviour. But the only variation tests need is where the helper's marker files live, and the setup already carries that. A concrete class keeps one code path. Services will hold it as `std::shared_ptr<const FullDeviceMode>`, so all its non-static methods are const.

Lifetime is the edge case I care about. A start or stop coroutine can still be suspended when other code drops its reference to the mode. So each operation should pass copies of the setup, and the shared pointer to the pending starts, into the coroutine rather than reading members through `this`. The existing `start_full_device` and `stop_full_device` already take their setup by value, so `start` and `stop` can probably forward to them. `read_left_session` has to keep the current ordering: remove stop files of helpers that have finished, then read the session against the heartbeat freshness limit. `withdraw_starts` still cancels every pending start, so a disconnect never waits on an open consent prompt.

Other code needs updating too. Whatever defines the connection context and `Services` will carry the mode instead of the hooks. Reconnect will use `ctx_.full_device_mode->start`, `stop` and `session_state`, and the hook checks go away. Connect, disconnect, restore and the diagnostics probably follow the same pattern, and I still need to look at them. The `connection_hooks.hpp` includes go, and `read_session_state` probably goes with its header. The test fixture will build a real mode with `helper_folder = root/"helper"` and register it in place of the hooks.

Tests should pin down several things. Writing an error or done marker for a session id in the helper folder makes `session_state` report why that session can no longer carry traffic, and it reports nothing while the session still can. `read_left_session` returns none when no live helper is found, and it clears the stop files of helpers that have finished. `withdraw_starts` makes a start under way fail with "couldn't ask for administrator rights: withdrawn". A stop whose done marker never appears reports "couldn't confirm normal networking was restored" and leaves the stop file in place.